The special-plays grid for a seller should always open on the first special play by code and show that seller's row for it. Today it can open on a different play after a special play's description is renamed, because it seems to follow storage order. Deleting one seller's row for a special play must also leave other sellers' rows for that play untouched.

The grid opened by abreEspeciales fills Combo1 from the special plays in jugadas, then selects one and loads DataGrid1 with the seller's vendespec row for it. I suspect the query has no ORDER BY, so the combo order and the initial selection follow whatever order the engine returns. An UPDATE of desc_espec on T1 can probably move that row on disk, so Z may come first and the grid opens on the wrong play. The fix I want is to order the combo by code and select the first entry, rather than depending on storage order or sorting by description. Whatever fills the combo and drives especial() needs that look.

I want a test that renames T1 to "TRIPLETAZO PLUS" before opening the grid. It should pin several things: Combo1 holds exactly two items, item 1 is "Z - ZODIACAL", the current text is "T1 - TRIPLETAZO PLUS", especial() returns "T1", and column 6 shows the seller's "12,5" value. In the existing modify-and-delete test, I also want to assert that the whole vendespec table equals its earlier snapshot minus only the "00002|001|Z" row. That proves the delete is scoped to the seller. I still need to check that the tabla and sin helpers and the antes snapshot exist in that fixture, or add them.